Damaged or foreign recordings can still get through the RF block reader. A sample rate that is tiny but positive is accepted and can pause playback for days, and a huge rate is accepted although no recording from this program has one. Descriptive fields such as position, bearing, height, offset, gain and GPS date and time are passed on even when they are nonsense. Rates outside 1 kS/s to 1 GS/s should end the file as an error that names the field. Bad descriptive values should play as unknown, with one warning per field.

The reader already ends a file at the last whole block when the header is broken. The existing table test shows a NaN centre refused with an Error that names hw_center, and a bad rate that names rx_samplerate. What it does not pin down is a finite rate that is absurd. I expect the present check only rejects non-finite or non-positive rates, so a rate of 1e-4 or 1e-30 passes. Playback then paces itself by that number and effectively stops. A rate of 2e9 passes too, though nothing this program writes looks like that.

The rate and the centre frequency are what playback needs, so a bad value there has to stay fatal for that block. I'll bound rx_samplerate to 1 kS/s through 1 GS/s inclusive and reject anything outside: negative, infinite, 999.9, 2e9. Both edges must still read as a good block followed by EndOfFile. A bad rate in a second block after a good first one should leave exactly one delivered block and an Error that mentions rx_samplerate, the same as other mid-file damage.

The other header fields are different. They describe the recording but do not drive playback. Stopping a file whose samples are sound because the latitude reads 123 would throw away good data. So I'd rather clear each out-of-range descriptive field to 0, which already means "unknown" in the format, and keep going. The alternative is failing the block the way the rate check does, and that is too harsh for a value nobody plays by. Passing the value through silently is what causes the trouble now.

The ranges need care. Latitude runs over ±90 and longitude over ±180, both inclusive. rx_offset must be finite and no larger than half the sample rate, so 24000 is fine at 48 kS/s and 24001 is not. ddc_outrate cannot be negative. Gain, height and bearing must be finite, and the bearing also has to fall in a sensible range, since 1e9 counts as bad. For time, month 13, day 32, hour 99 and minute 60 are bad. Second 60 must stay allowed because a leap second is real. An all-zero date means "no date" and must not warn. NaN has to be caught everywhere, which means writing the checks so that a NaN fails them rather than slipping past.

Users should learn that something was cleared, but a long file repeats the same bad header in every block, and a warning per block would flood them. The reader will remember which fields it has already reported and hand out new ones through a takeMetadataWarnings call. Each warning starts with the field name so a caller or test can tell which one it was. The player probably needs a small change to collect and show these, and that still needs a look.

The test writes two identical spoilt blocks per field. It asserts that both come back as Block, that the spoilt field reads 0, and that rx_samplerate and hw_center keep 48000 and 145500000. Across both blocks it expects exactly one warning, and that warning must start with the field name. A second part writes a block at the edges (latitude -90, longitude 180, offset 24000, second 60) and checks that there is no warning and that latitude and offset are unchanged.